Loading a memory table from a file is slower and uses more memory than it should. The file's contents get copied more than once before the format reads them. Large files should load with one in-memory copy of their bytes, and the loaded result should stay the same.

Today LoadFileThroughFormat reads the whole file into a std::string. It then builds a std::vector<std::uint8_t> from that string's iterators to construct the platform::MemoryStream. So for the whole load the file sits in memory twice, and it is copied once for no reason. The binary format's LoadDef also reads the rest of the work stream into its own in_ buffer. I am changing that side so a MemoryStream is read where it lies. Once that is done, the only extra copy left on the file path is the string-to-vector one here.

The fix is to read straight into a std::vector<std::uint8_t> and move it into the MemoryStream. This assumes platform::ReadWholeFile accepts a byte vector. That needs a check; it probably has an overload, or needs one. The kMaxFileSize limit and the EMemTableError on failure stay the same. OnLoad still receives the stream before LoadThroughFormat. A test should load a saved file and check that the records round-trip. A file smaller than the header should still be refused.